The course pictures can only be produced at the single size the pages were laid out with. On denser screens and in full screen they look soft or blocky. Every picture should be available at one, two or three times its designed pixel size. The drawing should stay the same at every density.

SpotMark and CrossMark each supersample a 39 by 39 mark by a factor of 4 on a white ground: a black disc for the spot, black bars for the cross. The result is reduced to a palette of 14 blended steps from white to black. The output is always 39 by 39, so a hi-DPI display has to upscale it. The shared helper Supersampled is gaining a density parameter. It scales both the canvas and the painter by factor times density and returns width and height times density. Because of that, the drawing lambdas keep working in designed coordinates and need no edits. Both functions only have to take density and pass it through.

One alternative would be to render once at the highest size and shrink on demand. Passing density through keeps each size drawn directly and deterministic. The ToPalette step probably behaves the same at any size, since it maps colours, not positions, but that is worth a check. The callers of SpotMark and CrossMark need updating to supply a density. A test should check that density 1 gives identical pixels to before, and that densities 2 and 3 give 78 and 117 pixel squares.